The command-line tool gives no sign of life during its long exchanges. Reading, saving or uploading a register table, or scanning the ports, can take a while, and until it ends someone at a terminal sees nothing and cannot tell a slow instrument from a hung program. When stderr is a terminal, these commands should show one line of progress, such as "COM3: reading 12/40", redrawn in place and erased when the work is done. Scripts, logs and runs with -q must get none of it, and standard output must stay clean data.

Right now every long exchange in the CLI runs without a progress indicator. cmdRead calls session->readAll() with no argument. TContext::readAll, which save and the file-based commands use, does the same. TInstrumentSession::readAll in turn hands nullptr to the device's readAll. cmdUpload calls device->writeAll(*thread, nullptr, false), and cmdScan loops straight over scanInstruments(). The device layer already takes a TProgressIndicator for reads and writes, so the gap is only that the CLI never supplies one. The first thing to change is to let TInstrumentSession::readAll accept an optional indicator and pass it through. Giving it a nullptr default keeps other callers unchanged.

For the terminal I want a small TProgressIndicator subclass. It writes "\r", the label, an optional " position/total", and then "\033[K" so that leftovers from a longer earlier draw are erased. It flushes on every draw, and its destructor writes "\r\033[K" so the line disappears and whatever comes next starts clean. setPosition and stepIt update the counter and redraw, with the count clamped to the total. setBarRed has no meaning on a text line, so it does nothing. A total of zero means "label only", which is what the scan needs: the ports are probed side by side, so there is no meaningful step count, but "scanning N ports" still explains the wait.

The harder part is deciding when to show it. TContext already has a quiet flag. The err stream is not always the real stderr, though, because tests and embedding can point it at a buffer. Checking isatty alone would let escape sequences leak into a captured string whenever the test runner itself sits on a terminal. So the factory on TContext checks three things: that err's device is a QFile, that its handle is STDERR_FILENO, and that isatty(STDERR_FILENO) is true. If -q was given or any check fails, it returns null. Callers then pass shown.get(), and null is exactly the "no progress" value the device layer already accepts. I prefer this to threading a bool through each command, because each call site stays a single scoped line.

Scoping matters here. Each indicator lives in its own block around the exchange, so the line is erased before any result, error or JSON is printed. Otherwise the first output line would land on top of a half-drawn progress line. For scan this means the result has to be taken out of the block into a local TScanResult. The totals are the register count for reads. For upload they are the count of writable variables, since writeAll only steps over those, and a total taken from the whole table would never reach its end.

Edge cases: if a read fails and throws, the destructor still runs and clears the line before the error is reported. The clamp keeps an overshoot from printing "41/40". Standard output is never touched, so `save COM3 -` piped elsewhere stays byte-identical.

The test should give the real binary a pseudo-terminal as stderr and check that read shows "COM3: reading " and upload shows "COM3: writing ". The output must end with "\r\033[K", since that proves the line is cleared. With stderr redirected to a file, and with -q on a terminal, there should be no '\r' at all. In every case stdout must be free of '\r'. The upload case can feed back the text that an earlier `save COM3 -` produced.